While a build runs from RUN (Compile), the environment window freezes. It does not repaint, it takes no input, and a build that hangs can only be ended by killing the whole environment. The window should stay alive during a build and should offer a way to stop it: a STOP (Build) command on Shift+F5. A stopped build should leave no .hex behind and should say in the report that it was stopped. Closing the window during a build should end the build first.

Today BuildRunner::Run takes the build lock and calls RunBuildCommandIsolated with only the wait_ callback. It blocks until the child process ends and serves no events meanwhile, so nothing in the window can ask the build to end. I'll replace the bare wait argument with an IsolationHooks bundle carrying four things. The first is the existing wait. The second is a waitForOutput hook that runs a nested QEventLoop until a QSocketNotifier reports that the child's pipe is readable, so the window is served exactly until the build writes. The third is a BuildStop the runner points stop_ at for the build's lifetime. The fourth is the lock's fd in handDown, so the lock stays held while any process of the build lives. Stop() only requests when stop_ is set, so calling it with no build running does nothing.

A nested event loop means re-entrancy. The user could press F5 again, but onRunning disables Run while a build is active. A close arriving mid-build has to be deferred by FrmMain until the build ends, or the runner would be destroyed under itself. The IsolatedBuild test moves to the hooks form. Tests should also pin down that Stop ends the whole process group, that no .hex remains, and that the report says the build was stopped.